Scenes still reach every service through process-wide globals. These are the main window, the settings, the sound player, the resource manager, the developer-mode flag, the engine used for texture counts, and the toolkit host. The application is starting to own these in a context object of its own, and the test rigs want to build a scene against a private, fake set of services without writing to the shared program state. A scene, and the main and game scenes built on it, should accept a context and use it when given one. Existing callers that pass nothing should keep working as before.

Today TVXScene's constructor takes only an owner. It looks up vx::MainWindow() to find the root scene it parents itself under. It builds NoImageFile from vx::Settings()->ProgramFolder. Show() plays music through vx::Program().Sounds. LoadTheme and LoadControlTexture fetch the resource manager from vx::Program().Resources and settings from vx::Settings(). The destructor clears the active control through vx::ToolkitHost(). So process-wide globals, the program record and the toolkit host, decide everything a scene touches. That is why the lobby test rig had to save vx::Program(), swap in its own settings, resources and main window, and restore them afterwards.

The main window now keeps its state in a context (ctx_ with Setting, Resources, AppInfo, MainWindow, Host) and mirrors it into the program record. Test support gains a fake context and window. To match, the scene needs to take a TVXContext* as a second constructor argument and read from it. I'll call SetContext(context) first thing in the constructor, but only when it is non-null. Then every later lookup reads Context(), which can also return a context inherited through the control base. I'll keep a null context as valid and fall back to the old globals in that case. Callers that haven't been converted yet, and scenes created before any context is set, then behave exactly as they did. A hard switch would force every construction site in the codebase to change at once, and I'd rather migrate gradually.

The context holds owning pointers (Setting, Resources, Sounds and Engine look like smart pointers, since I'll use .get() on them), while the program record holds raw ones. So each lookup is a small ternary: context member if there is a context, global otherwise. The developer-mode check becomes ctx->DeveloperMode() against vx::DeveloperMode(). vx::LogTextureCount should take the engine explicitly, from the context or from vx::Program().Engine, so it stops reaching for a global itself. That means LogTextureCount's signature changes, and its other callers need a look. The destructor switches to Host(), which I expect resolves the context's host or the toolkit host. I need to confirm Host() on the control base is safe to call in the destructor when no context is set.

There are edge cases to keep in mind. The constructor calls SetContext before it reads Context(), so parenting under the main scene uses the right window. When a context is set but its MainWindow is null, I don't fall back to the global window. That's deliberate, because a test with its own context shouldn't attach to a real window. Settings, Resources and Sounds might be unset in a fake context, so every null check stays. LoadTheme runs inside a DispatchScope because hooks may free the scene. I capture ctx at the top, and it points at the context object rather than at the scene, so it stays valid as long as the context outlives the scene.

The derived scenes follow. TVXMainScene and TVXGameScene gain the same (owner, context) constructor and pass it up. Games now take a context and host, and FakeGame builds its TVXGameScene with the context. The game module's global game-host helpers are going away. The header for TVXScene needs the new parameter, probably defaulted to nullptr so untouched call sites still compile.

For tests, I want the lobby rig to build a scene with a context that has its own settings and resources, without touching vx::Program(). Then I can check that NoImageFile comes from that context's ProgramFolder and that LoadControlTexture uses that context's resources and CasinoFolder. Another test should build a scene with no context and confirm it still reads the globals. It should also check that destroying a scene holding the active control clears the active control on the context's host.